When one text token turns into several spoken words (a number, for example), the Flite engine reports the same word index to the sink several times. Each index should be reported only once, so listeners such as word highlighting see each token start once, in order.

The word-passing loop walks job.Words from NextWord while each word's Sample is below the limit. For every such word it calls Sink->Word with w.Index and the converted output position. A token that Flite speaks as several words probably yields several FliteWord entries with the same Index, so the sink gets that index again and again at later positions. The comment I am adding says as much: a token of several words gives one index. I'll track the last index passed on in the Job, starting at -1, and skip any word whose Index is not greater than it. The first word of a token keeps its position, which is the one a listener wants.

Using <= rather than == also drops an index that goes backwards, which should not happen but keeps the sink's view increasing. Since LastIndex lives in the Job, the check still holds when one token's words are split across two calls of the loop. A test should speak a token that expands to several words and check that its index arrives once, at the first word's position.